The About box shows a hard-coded "Version: 2.0.1304", so it drifts from the project's real version every time a release is made. It should report the version the build actually uses, so the dialog and the other version reports always agree without anyone editing strings by hand.

Right now Form1::ShowAbout builds its message from a literal that holds "Version: 2.0.1304". The About test compares the first line against the same literal. Nothing ties that number to the build's version, so both the dialog and its test stay correct only as long as someone remembers to edit them on every release. I want one source of truth. The version comes through a generated header, common/Version.h, which is probably fed from PROJECT_VERSION at configure time. It exposes VARO_VERSION as a string literal. Because it is a literal, I can concatenate it inside QStringLiteral ("Version: " VARO_VERSION …). The text stays a compile-time constant, with no runtime QString building.

The rest of the message keeps its layout: version, blank line, project name, blank line, link. That keeps the existing five-line split check in the test valid. The test should include the same header and compare line 0 to "Version: " VARO_VERSION, not to a fixed number. The simulator's sources pick up the header too. Whether its own version output uses the header still needs a look.